Signing or deep-verifying a very large bundle currently builds the whole map of the bundle's contents in memory before anything is written or compared. Memory use therefore grows with the number of files, and a bundle with huge numbers of files can exhaust it. Sealing and strict verification should handle items as they go, with memory that stays flat no matter how many files a bundle holds. The results (which problems are reported and what the seals record) must stay correct, and nested bundles must still be checked.

Today checkBundle reads the bundle's seal with readSeal and then calls reader.contentsOf(bundle), which returns a full SealedContents map of every item. It compares the two with sealDifferences. The signing side does the same: it builds a Seal holding that whole map and passes it to writeSeal. So for every bundle the entire tree ends up in memory at once, and the BundleReader's digest cache is also keyed by every file it has read. File signatures are compared against sha256OfFile.

I want BundleReader to be built for one tree, BundleReader(top), and to hand entries to a callback one at a time. The seal format already keeps one entry per line, so the seal can be streamed when it is written and read back line by line when it is checked, and neither side needs a parser that holds the whole file. That moves the logic into sealDifferences(bundle, reader). It returns an optional: nullopt means the bundle is unsigned, and an empty list means everything matches. checkBundle reduces to that one call and the two branches. isBundleFolder moves into the shared header so that signing and verifying agree on what counts as a bundle. The local copy here goes away. Per-file digests switch to pagedDigestOfFile, which probably keeps memory bounded on large files. Signing must use the same function, or every signature will read as modified.

Edge cases: escaping newlines so an odd filename cannot split an entry line; nested bundles read once per enclosing bundle, so the reader should only cache digests for nested items; symlinks leaving the bundle. Tests should check that sign-then-verify is clean, that a single changed, missing or extra file is reported, that a bundle with no seal reports "code object is not signed at all", and that names containing '<', '&' or a newline survive the round trip.